In the archive preview sheet, a user can open a single member, but cannot drag chosen rows out of the list onto a file manager or the desktop. We want drag-and-drop out of the preview. The dragged files should be private copies of the chosen members, unpacked into the user's runtime folder the same way opened members are. A member below a chosen folder goes along with that folder. The dropped copies must be writable. Copies that were dropped stay until the program ends. A cancelled drag, or one given up before its files are ready, must leave nothing behind and must not change the selection. Also, when the desktop has no application for an opened member, the user should get a clear error instead of a claim that it opened.

The preview tests already check that opening a member goes through a private copy. openingAMemberUsesAPrivateCopy sets up its own runtime folder inline. It makes a QTemporaryDir, restricts its permissions to the owner, saves XDG_RUNTIME_DIR, points it at the temporary folder with a qScopeGuard to restore it, and derives the "vondle-opened" path by hand. Dragging needs the same setup, more than once, so I'll move it into a small non-copyable helper class inside the test. Its constructor sets the variable and its destructor restores it. It also exposes the private folder and a sorted list of the files under it, skipping the ".owner" lock files that staging folders keep, so that tests can count leftover copies.

The model side sends drag requests through PreviewState as signals. prepareDrag emits dragRequested only when there are members. offerDrag hands back the files, which are none when they could not be made or the drag was given up. endDrag reports whether the files were dropped. The sheet now uses PreviewListView instead of a plain QListView. It wires dragWanted to prepareDrag with chosenMembers(), dragFinished to endDrag, and dragOffered to carry. That last connection is queued, because the drag runs its own event loop and must not start inside the model's handling of the job's end. So in the tests, waiting on dragOffered with QTRY is the right way to observe that the files are ready.

For the first new test I call prepareDrag directly with "alpha", "alpha/inner.txt" and "zeta.txt". By the outermost rule that ChosenMembers tests separately, exactly two files should come back, in that order. Both must lie under the private folder. The alpha copy must contain inner.txt with the expected contents. zeta.txt must have the owner write bit set. The drag must not leave the job busy, must not close the sheet, and must not add to history. Then I check lifetime. After endDrag(true) the two copies remain. A second drag of Beta.txt raises the count to three. endDrag(false) drops it back to two, and the cancelled file no longer exists.

The harder edge case is the button being released while the files are still being made. That test goes through the real widget. I select all with Ctrl+A and press on the first row. The first mouse move takes up the drag and the next, across to the fifth row, begins it. At that point the list should report isWaitingForDrag and the job should be busy. Moving back and releasing must end the waiting and emit dragEnded(false) exactly once. Once the job is no longer busy, dragOffered must never have fired, because no drag may start after the button went up. No copies may remain, all six members must still be chosen, and the sheet must stay visible. The count of chosen members pins down that pointer movement during the wait did not reselect rows.

I'm also extending the open test. When the fake desktop reports canOpen false, double-clicking zeta.txt must still reach the desktop, making two open attempts in all. The status error must read "没有可以打开“zeta.txt”的应用程序。", and the error alert must appear over the still-visible sheet. Accepting the alert must clear the message.

Besides the tests, the header gains the PreviewListView include. The end-to-end tests also get xdotool helpers for a real drag on a display, but those belong to another file.